Typing part of a name into a lookup today only finds a record when the key matches exactly, so a partial or misspelled entry finds nothing. The lookup should land on the first record at or after the typed text in the current index's order, or on the last record when nothing follows. Users can then browse from near what they meant.

The table class offers FindKey for exact matches on the current index's key, text or integer. It either positions the cursor on a hit or fails. For a lookup-as-you-type feel I need a positioning search. It should run one query selecting the row whose KeyExpression() is at or above the bound text, ordered by that same expression and then rowid so ties stay stable, limited to one row. I put this in a new method beside FindKey rather than loosening FindKey, because callers rely on exact-match semantics.

The method first cancels any pending edit and finalizes an open walk, as the other finders probably do. It binds the text with its explicit length since a string_view may not be null-terminated. When no key sorts at or after the text, it falls back to Last() and reports m_hasRecord, so it is false only for an empty table. Tests should cover an exact hit, a between-keys hit, a text past every key, and an empty table.